The file properties window (permissions, octal mode, size, date) is filled today only by reading a listing line, as FTP servers send them. SFTP listings carry each entry's mode, size and time directly and have no such line, so the window has nothing to show for SFTP files. It should take these values straight from the listing entry when a mode is known, and offer nothing when it is not.

Today propertiesOf works from a list of listing lines and a name, and returns the first readable line that names the file. An SFTP entry already holds its mode, size and modification time, so nothing needs parsing. I add a function that builds FileProperties from a RemoteEntry. It returns nothing when entry.mode is negative, so the window never shows boxes it would then set. It keeps only mode & 07777, because SFTP modes include the file type bits above the permissions. It writes the size as a decimal string, or empty when the size is unknown. The date goes into month, day and time-or-year the way ls writes it, using the C locale so the month name does not depend on the user's language. Owner and group stay empty.

The test builds a file whose name is Korean with spaces, with mode 0104755 and a March 2019 UTC time. It checks that the mode becomes 04755 and reads "4755" through modeText. It checks the size string, that the name is carried over unchanged, that the month is "Mar", that the year stands in for the time because 2019 is not the current year, and that the owner is empty. Setting the mode to -1 must then give nothing.